On the status line, the "Time On" and "Time Left" fields start at column 66. When a minute count is wider than three digits, such as a huge or very negative allowance, the text runs past column 80 and the end of the number is lost. The user then sees a wrong figure. The number should always show in full and end at column 80. Ordinary counts should keep their usual place.

UpdateStatusLine writes both time fields at column 66 through WriteAt. The label plus Width3 of a small count is 14 characters, so it fits and ends at column 79. Width3 pads to three characters but deliberately does not cut wider numbers. With "Time Left :15288" the field is 16 characters and would end at column 81. "Time Left :-32772" ends at 82. WriteAt probably clips at the screen edge, which is how the trailing digits vanish. I could shorten the labels or clamp the number, but both hide or distort information. Widening the field for every case would move the normal layout.

Instead I'll add a small helper, WriteWhole. It keeps column 66 unless the text would pass platform::kScreenColumns. In that case it starts the text just far enough left to end exactly at the last column. Both time fields use it, and nothing else changes. A shifted field moves left toward the centred baud or "(LOCAL)" text. That text is written before "Time Left", so a long shift could overwrite it. A test should pin the right-aligned ends for a large positive count, for -32768 minus elapsed minutes, and for a negative left with three-digit time on. It should also confirm "(LOCAL)" stays intact.